The recording branch, which runs on GStreamer threads, is hard-wired to the Recorder. It reaches into the Recorder's private members as a friend, casts a stored QObject back to Recorder, and calls handleError and checkEnd directly. Nothing else can own or observe a branch, and the branch cannot be exercised without a full Recorder. The branch should report its failures and its settling (EOS at the sink, or a wake while stopping) through a narrow interface that any owner can implement. The Recorder should keep ignoring news about a branch it has already let go.

Today RecordingBranch::post takes a std::function of Recorder*, static_casts `notify` to Recorder, and queues a lambda that checks `recorder->m_branch == b` before calling the static deliverError or deliverWake helpers, which end up in handleError and checkEnd. That staleness check, with the calls to the private handleError and checkEnd, is why the branch needs friendship. I want post to carry an events interface plus the QObject context the queued call runs on, both set in attach and cleared under the mutex in detach. The lambda then calls into the interface with the branch itself. The Recorder inherits the interface privately and decides staleness on its own side: branchFailed and branchSettled return unless m_branch.get() is the branch being reported. branchSettled then calls checkEnd, and branchFailed keeps the old handleError body.

I keep the queued call on the context QObject, so Qt still drops it if the Recorder is destroyed before it runs, and the weak_ptr still drops calls for a branch that has died. The call sites in the probes, chainIntoBranch, onSinkEvent and onBranchError move to deliverSettled and to a lambda that calls branchFailed. A test should post for a branch the owner has replaced or detached and see nothing happen. A settled or failed event for the current branch should still finish or end the recording.